The playback code logs its diagnostics, such as Ostrum port acquisition, stream-open steps, callback registration failures, sync group joins, pause failures and clip-write failures, through plain qDebug. These messages cannot be told apart from the rest of the application's debug output, and they cannot be turned on or off on their own. I want the player wrapper's messages to belong to the same named playback logging category that the streaming source, downloader and player code use. Then the whole playback path can be enabled or silenced as one unit through Qt's logging rules. Message wording and player behaviour should not change.

CPlayerInterface writes its diagnostics through the global qDebug in two forms. It uses the stream form in the constructor when AcquirePort fails, before Ostrum_SetStreamOpenMode in StartPort, and in AddToSyncGroup. It uses the printf form for the runtime-info and encrypt-type callback failures, the final failure report in StartPort, the Pause failure and the StopClip write failure. All of these land in Qt's default category. Someone chasing a playback problem gets them mixed with everything else, and cannot quiet them without quieting all debug output.

The sibling code in CStreamSource, CStreamDownloader and CStreamPlayer is moving to qCDebug(lcKelPlayback, ...) with the category coming from KelLogging.h. The player wrapper sits in the middle of that same path, so it should report under the same category. Otherwise, filtering on playback would show the stream-source and drag-seek messages but hide the port and Ostrum_Play failures, which are usually the interesting part. I'll include KelLogging.h next to the other project headers and switch each call to the matching qCDebug form. The stream form becomes qCDebug(lcKelPlayback) << ..., and the printf form becomes qCDebug(lcKelPlayback, fmt, args...). The text of every message stays as it is. I still need to confirm that KelLogging.h declares lcKelPlayback and that exactly one translation unit defines it, since several files now depend on it.

I considered defining a separate category just for this class. That would split one logical subsystem into two switches for no clear benefit. Wrapping the existing qDebug calls in a local enabled check would duplicate what qCDebug already does. Reusing the shared category is the simplest choice and matches the rest of the path.

The StartPort failure report needs attention. It passes a non-literal format, the `failed` pointer, which holds one of several "... Failed iError = %d" strings. The printf form of qCDebug takes a const char* message just like qDebug did, so this still compiles. The one %d still pairs with the single int argument. The bigger semantic change is that qCDebug only evaluates its arguments when the category is enabled for debug. When it is disabled, Ostrum_GetLastError is no longer called in these log statements. In StartPort, Pause and the callback-registration checks, the value is only ever printed, and the calls are not made for any other purpose. Skipping them is acceptable as long as Ostrum_GetLastError is a plain query, and it probably is. Where it does run, the order is unchanged: the StartPort report still comes before ReleasePort, so the error still belongs to the port being given up. In StopClip, m_clipPath.c_str() is likewise only touched when logging is on, and the path bookkeeping around it stays the same.

Beyond this file, every translation unit that now calls qCDebug with this category needs the header. The other playback files are being updated in the same way. I should also check that no remaining plain qDebug in this class was missed, beyond the lines I'm converting.

For testing, I want to check that with QT_LOGGING_RULES disabling the playback category's debug level, none of these messages appear. With it enabled, they appear with their existing text, including the numeric error code in the printf-style ones. Return values of StartPort, Pause and AddToSyncGroup, and the m_lastClipPath outcome of StopClip, should be identical in both configurations. Exercising a forced StartPort failure with logging off is worthwhile, to confirm ReleasePort and the port reacquisition still happen when the log argument is not evaluated.